When a feed handler stops sending partway through a message, the symbol server keeps waiting on that connection indefinitely. Its clients are never told the data source is gone, and the half-sent message is never completed. The server should treat a connection that has gone silent mid-message for longer than the configured stall timeout as lost. It should notify subscribers that the source is down and connect again. A feed that is merely quiet between whole messages must keep its link, because a quiet market is normal and must not cause churn.

Today a feed link in CSymServer records when connecting or logging on began (m_tStateSince) and carries backoff and lost-notification bookkeeping. Nothing records when bytes last arrived, so once a link is up the server cannot tell a hung feed handler from an idle one. OnFeedReadable just appends to the input buffer and parses whatever whole messages are there. A partial message sitting in the buffer is therefore never judged to be stale. The config already has m_dblFeedStallTimeout, and I plan to use it for exactly this purpose.

I will add m_tLastRead to CFeedLink. I seed it in OnFeedConnected from the same Now() used for m_tStateSince, so a fresh connection does not look stalled straight away. I refresh it in OnFeedReadable on every successful read. The stall check then belongs wherever the server already does its timed feed work, which is probably the same place that enforces connect and logon timeouts; that still needs a look. The check fires only if the input buffer holds an unfinished message and Now() minus m_tLastRead exceeds the stall timeout. I do not want a plain idle timeout, and the buffer condition is what keeps a quiet market from dropping the link. I also do not want to send heartbeats upstream, because the scripted feed protocol offers nothing for them. On a stall the link goes through the existing loss path. That path tells clients "down data source lost: <name>", increments m_nLosses, discards the partial bytes, and reconnects with the normal backoff. The server closes its own end but cannot rely on the peer noticing.

There are edge cases to watch. The partial message must be dropped rather than glued onto the next connection's stream. The loss must be counted once, not on every tick. The check should apply only while the link is up, or at least must not fight the logon timeout.

The test uses a scripted feed with a 0.2 stall timeout. It delivers a snapshot, then waits past 0.6 seconds of silence and asserts the link is still STATE_UP. Next it sends an update missing its last three bytes and keeps the hung socket open. It asserts that the server connects again, that the client sees exactly one down status, and that m_nLosses is 1. After a fresh logon, the client must receive no update for T, which proves the fragment was discarded.